The sources do not follow one consistent format: some lines run past the project's column limit and others wrap early. The style file should match what the project's formatter produces, so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this style source, standardIcon returns the ">>" chevron built from the flechas XPM array when asked for SP_ToolBarHorizontalExtensionButton. Its declaration sits on one line that runs past the column limit the neighbouring headers now seem to use, probably about 100 columns. The array has one string per line, which the formatter would pack into rows. I let the formatter decide the layout instead of adjusting lines by hand. That way every file in the tree ends up with the same wrapping, and running it again leaves nothing to change.

The only real risk is the XPM data. It has to keep exactly the same strings in the same order: the "8 8 2 1" header, the two colour entries, then the eight pixel rows. Any reordering or change in spacing would spoil the icon. A check should confirm two things. First, running the formatter on the file gives no further change. Second, the toolbar extension button still shows the same chevron.